The image check tests create their own scratch folders in the temp directory and clean them up with private code. Other check tests probably need the same thing. Scratch-folder handling should be provided once, in the shared test helpers, so each test file does not carry its own copy.

Right now this file's fresh_dir builds a folder under temp_directory_path. It names it "orvane-check-image-" followed by a random_device number and creates it. It records the path in a function-local static made_folders, whose destructor calls remove_all on each recorded path when the program ends. Errors are swallowed through error_code. None of that is specific to images. The shared test helpers that already declare run_check and read_file_bytes are the natural home for it, as made_temp_folder(prefix).

I am keeping fresh_dir as a thin wrapper that passes the same "orvane-check-image-" prefix. That way its call sites in this file stay untouched and the folder names do not change. I am not having callers inline the helper directly. The helper's implementation has to keep the same behaviour: create the folder, remember it, and remove it with its contents at exit. It should also tolerate failures quietly. Once the local struct is gone, I will check whether the vector, random and filesystem includes in this file are still needed. A test should confirm that two calls give distinct existing folders and that both are gone after the program exits.